The test file for the main form has a few lines that run past the project's column limit, so it no longer matches the formatter's output that the rest of the sources are being brought in line with. The wanted outcome is a formatting-only cleanup, so format checks pass and later diffs stay readable, with test behaviour unchanged.

Two spots in this test file exceed the line width the formatter enforces. In MovieBytes, the s.Rectangle call, which passes the solid fill built from c and 255 - c, wraps in a way the formatter would not produce. In MainFormTest::ItemTexts, the loop that collects each lstFile item's Text sits on one long line. Other files get the same treatment in this pass, including wrapped switch cases and reflowed initializer lists, so this is a style sweep and not a logic fix. I'm keeping the edit to exactly what the formatter would emit. I'm not renaming anything or restructuring the loop into a range-for, because a pure reformat is easy to review and cannot change behaviour.

The only risk is a change in meaning, so I'll keep every argument, cast and loop bound identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.